When the log folder is unavailable at the moment the recorder tries to open a log file, recording silently stays without a file until the hour changes. It should keep trying, so logging resumes soon after the folder comes back. A header that fails to write should not leave an unusable file open, and the error message should say why it failed.

Today fOpen closes any open file and tries the names with numeric suffixes. If none can be created, it shows CannotCreate and returns. Nothing tries again until decodedLine sees the hour change and calls nfOpen. The header write is also only checked after the file is already recorded as open. So a file whose header failed stays in use for rows, while the status shows CannotWrite. I want the recorder to remember that a file should be open, meaning untriggered and no trigger configured, and when the last attempt happened. Then decodedLine can call nfOpen again, throttled to once every kRetrySeconds, measured in rounded seconds from date serials. Retrying on each line would hammer the file system, and a timer would add machinery the recorder does not need.

The header write moves before the file is accepted. On failure the file is discarded, and the retry flag stays set so the next attempt is made. closeLogFile clears the flag, so a deliberate close does not trigger retries. showFileError appends m_file.errorString() when it is non-empty.

Tests should check three things. A failed create leads to exactly one reopen once the retry interval has elapsed, and none before. Triggered mode never retries. A failed header leaves no file open and fires no fileOpened event.